In Disagreement, the branch for a reading that has a patronymic but no given name packs its verdict into one negated ternary. It is hard to read and risky to edit. It should say plainly when the reading is acceptable, with exactly the same results as now.

Today, when a patronymic is present but no name is, Disagreement returns -kImpossible only if a surname exists, its surnameForm differs from kSurnameForm, and the patronymic is not turkicGroup. Otherwise it returns 0. That is one ternary over a chain of negated conditions, so a reader has to invert it in their head to see which readings pass. I want to state the positive case instead: the reading is plausible if there is no surname, or the surname has the surname form, or the patronymic is Turkic. If plausible, the result is 0; if not, -kImpossible.

By De Morgan's law this is the exact complement of the current condition. The null surname case still short-circuits before surname is dereferenced. Nothing else in the function needs to change, and behaviour should be identical. A test should cover all four cases: no surname, surname in surname form, a Turkic patronymic, and the ruled-out case, which should return -kImpossible.